The AsyncStream tests leave one race uncovered. An element can be yielded to a next() whose cancellation is already in progress. We need a test showing that this element is not lost: the cancelled wait gives it back, and it comes out first on the next call, ahead of later elements. Without that, a lost-element regression would go unnoticed.

The existing test ANextThatLosesARaceTakesNothingWithIt covers a next() that loses a race against a sleep while nothing has been yielded. It does not cover the harder case, where yield(1) lands on a waiter that is already being cancelled. The stream then has to take the element back and keep it first in line. I plan to use a shared helper, handOverToACancelledWait, from the tests' Support directory. The Channel tests need the same scenario for receive(), so building the race inside each test file would mean doing it twice. The helper takes the waiting call and a rival action, and returns the winner's index. I expect index 1, meaning the rival won.

The test should check three things. First, yield(1) returns YieldResult::enqueued, which I'll assert inside the rival lambda. Second, the winner is 1. Third, after yield(2) and finish(), draining the stream gives exactly {1, 2}, so the returned element keeps its place ahead of later ones. The lambdas capture copies of stream and continuation, because structured bindings can't be captured directly here.